The loopback host check treats shorthand IPv4 forms such as "127.1" as loopback on Windows, because the system's address parser there accepts them. Only a proper dotted-quad 127.x.x.x address should count as loopback, on every platform, so that behaviour is the same whether the server runs on Windows or elsewhere.

Right now isLoopbackHost handles IPv6 hosts through make_address_v6. Every other host goes to make_address_v4, and the check is that the top octet equals 127. On Windows, make_address_v4 depends on a parser that also accepts shorthand forms like "127.1", and possibly others with fewer parts. The same Host value therefore gives a different answer depending on the platform. I don't want to write my own IPv4 parser. The cheapest fix is to require exactly three dots before parsing at all, using std::count on the host string, which means adding <algorithm>. Boost still validates the octets themselves, so strings like "127.0.0.256" are still rejected by the parse.

A test should cover these cases: "127.1" and "127.0.1" are not loopback, "127.0.0.1" and "127.255.255.254" are loopback, and IPv6 "[::1]" is unaffected. I'd probably also check the case where the port is attached, if hp->host already has it stripped.